The device table is shared by the DIP configurators, their engine and the tests. It sits under "cards" and is scoped to a cards namespace, so every device profile spells out a card-specific prefix. That prefix misleads readers and clutters the code. The table should read as a general device catalogue, at the top level of the project namespace.

Every DIP profile, including the intelligent RGB one, includes the device header from the cards folder. It binds kDevice through cards::deviceInfo(cards::Device::…) and puts cards::Device in its ConfiguratorSpec. The shared spec header does the same in ConfiguratorSpec::device and in requireAgreesWithDevice, and that check compares the speed, show and tune counts against cards::kMaxSpeed, kMaxShow and kMaxTune. Nothing about the device catalogue is specific to cards. I want the header in a devices folder, with Device, DeviceInfo, DeviceSetting, deviceInfo, deviceNamed and the limits in the enclosing project namespace, probably velantra, because the engine test names velantra::DeviceSetting.

In this profile, that means changing the include and dropping the cards:: prefix in the two places it appears. The window, banks, layout and step tables stay as they are. I also update the other profiles, the spec header and the engine test.

One test helper is also called deviceNamed. Once the library function is reachable without a prefix, the two names collide or become confusing. So I rename the helper to deviceCalled and have it call velantra::deviceNamed with the full name. The test's local using-declarations for cards::Device and cards::DeviceSetting go away. The existing tests should then pass unchanged: opening each device, the address, master mode, check boxes, the panel log and the settings round trip. Every profile's requireAgreesWithDevice check must still compile.